Each device page in the control panel has "Input Mixer" and "Output Mixer" buttons, but they do nothing. The main frame never creates the two mixer windows for a device, and it drops the mixer notifications for pins, gains and weights changed. Every device should get a hardware-inputs mixer window and a software-outputs mixer window. The page buttons should open them. When the driver reports a mixer change for a device, both of that device's windows should update, the output mixer first. This is needed so users can actually view and adjust routing and levels.

Today `AddDevicePages` builds each `DevicePage` with null input and output mixers. A comment there says the mixer windows will join `m_mixerWindows` once they exist. `m_mixerWindows` is a vector of raw `HWND`s, and `RemoveDevicePages` destroys each one. In `DispatchDriverEvent`, the three mixer notifications (`KORVEL_NOTIFY_MIXER_PINS_CHANGED`, `_GAINS_CHANGED`, `_WEIGHTS_CHANGED`) only call `AddressedDevicePage` and throw the result away. So nothing exists to show, and nothing reacts to the driver.

The real mixer is now `FormMixer`, an object with its own window and state. The frame should own those objects, not bare handles. I'll change `m_mixerWindows` to hold `std::unique_ptr<FormMixer>`, created per device with the client, both key words and a hardware-inputs flag. `FormDevice` now takes `FormMixer*` instead of `HWND`, so the page gets typed pointers and exposes `InputMixer()` and `OutputMixer()`. A small helper creates a mixer against the frame window. If `CreateMixer` returns null, the helper does not keep the object and returns null. The page already accepts null mixers: the button just does nothing. A failed window therefore degrades gracefully instead of aborting the whole page build. I create the input mixer before the output mixer, so the vector keeps the documented order of two per device, hardware inputs then software outputs. The new `MixerWindowCount` and `MixerWindow(index)` accessors rely on that order.

For dispatch I could reuse `AddressedDevicePage`, but it returns a `FormBase*`, and I'd have to downcast to get at the mixers. Instead I read the 8-byte key payload myself and look it up in `m_deviceMap`, which already holds `DevicePage*`. If the payload read fails or the key isn't mapped, I return quietly. Otherwise I visit the output mixer, then the input mixer, skipping nulls. Pins changed calls `Rebuild`, gains changed calls `ReadGains`, and weights changed calls `ReadWeights`. The output-first order is what the old comment promised, so I keep it.

For teardown, `RemoveDevicePages` now dereferences each owned mixer to its window handle and destroys it before clearing the vector, which then frees the objects. I need to confirm that `FormMixer` converts to `HWND` and that destroying the window before the object is deleted is fine for its message handling. The page vectors are cleared before the mixers, which is the right order because pages hold non-owning pointers into them. The header needs the new declarations and an include for `FormMixer`.

Tests should pin down several things. After connecting, there are exactly two mixer windows per device, in inputs-then-outputs order. The page's output and input buttons show the matching windows, titled "Software Outputs Mixer" and "Hardware Inputs Mixer". Each notification code reaches both windows of the addressed device and no other. An unknown key or short payload is ignored. Removing device pages leaves no mixer windows behind.